Reading IDoc flat files against a definition set still has no working implementation, so documents cannot be loaded. Large IDoc files need to load quickly: the file should be read in big blocks, not with one system call per record. The reader must handle CR LF, LF and undelimited fixed-length files, including a CR LF set that meets an LF-only file. It must convert between the set's external and internal code pages and report read progress. Folders and pipes must behave like files that cannot be opened, never hang or crash. Each record's fields must still read correctly.

This file has no reader yet, so `TIDoc::ReadIDocFile` has nothing behind it. The rest of the model is ready for it. Records can be built from a shared `TRecordLayout` and a text view, and they cut their fields only when `Materialize` runs. `FindDefinition` matches names by prefix, falls back to a shorter prefix for other versions, and auto-defines a generic record or raises `SegmentNotFound`. So the reader has to split the file into record texts, name them, and attach each one to the right definition and layout.

For input I want a large positioned buffer over the file descriptor. `Window(pos, n)` returns up to n bytes at pos and refills with `pread` only when the request runs past what is buffered. On a refill it moves the overlapping tail to the front. The buffer is 4 MiB and grows if a window ever needs more. I looked at the other options. Mapping or slurping the whole file ties memory to file size, and one read per record is the cost I'm trying to avoid. EINTR is retried, and any other failure is treated as end of file, so a bad read just ends the record list. Opening uses O_NONBLOCK and then checks `fstat` for a regular file. A pipe or folder is closed and handled as unopenable, and the flag is cleared again for real files. The progress callback gets (-1, size) first, with size -1 when the file can't be opened, and then the byte step for each record.

For splitting, the first record's length L is the `EDI_DC40` definition's `TotalLength`, and every later one uses 1063. Each window is L plus 64 bytes, and the loop runs while the window holds more than 65 bytes. That means a stray trailing delimiter does not produce an empty record. If the window contains the delimiter, the record ends there. If the set expects CR LF and none is found, I switch both the set and the document to LF and search again. If there is still no delimiter, the document delimiter is cleared and the record is taken as L bytes. In fixed-length mode, a later `EDI_DC40` must not use the full 1063 bytes. The next position steps back by the difference so that a second IDoc's data lines stay aligned. A lone CR never matches, so such a file falls through to fixed-length reading. With LF CR, the leftover CR leads the next record, and `RecordName` trims control characters at both ends, so the name is still found.

The name is the first 30 characters, cut at the first blank. If the internal and external code pages differ, each record text is converted before naming and storing. Lookups are cached per name together with a layout per definition, so `FindDefinition` and `TRecordLayout::FromDefinition` run once per segment type. Blank names must not be cached. Each blank-name lookup either registers a new generic definition or raises, and caching would hide that. Record texts go into a `TTextArena` owned by the document, with trailing blanks dropped because positions beyond the text already read as blanks. Other control characters stay. The reader is a friend of `TIDoc` so it can set the arena and the delimiters and call the progress hooks, and the header needs that friendship declared.

Tests should fix the record names and both delimiters for several inputs. These are CR LF, CR LF with an extra CR LF at the end, LF, no delimiter at all, and two IDocs back to back at fixed length. They also include right-trimmed lines, data lines shorter and longer than 1063, LF CR, and CR alone. A blank line should give an empty-named record with auto-define on. With it off, reading should fail with "Segment  not found". Field values should match after conversion, and reading a folder should give an empty document.